The startup warning about out-of-range lines (the one reading "las líneas …, pero las líneas van de la 1 a la 16: se ignoran.") should list every offending line number in true numeric order, however many digits it has. A key such as Nombre_100 should appear after 17, not before it. Lines are currently listed as text, so long numbers land in the wrong place, and the warning reads oddly.

The test in lineaDieciseis writes stray keys into the Global section and checks that Lineas::fueraDeRango() returns 0, 17 and 20 and that the message names "0, 17 y 20". With those values, numeric and text order happen to agree, so the test cannot tell whether the list is sorted as numbers or as strings. I suspect the collection of suffixes is sorted as strings, or the suffix parsing assumes short numbers. Either way, a three-digit suffix like 100 would probably come out as 0, 100, 17. I compare parsed integers in the sort rather than padding strings, and I keep the QStringList return type so callers and the message joining are untouched. 0 stays out of range and 17 is the first out-of-range value above 16. Keys with non-numeric suffixes still need a look to make sure they are not counted.

For the test, I swap Nombre_20 for Nombre_100. The expected list becomes 0, 17, 100 and the message fragment becomes "las líneas 0, 17 y 100". The cleanup loop must remove Nombre_100 instead of Nombre_20. Otherwise the final check that avisoFueraDeRango() is empty would fail because of a leftover key.